While a component holds the mouse capture, for example during a drag, key presses and releases go to that component instead of to the focused one. Keys should follow the visible focus even during a capture, so typing reaches the widget the player is actually working in.

Today GUI::target serves both keys and mouse buttons. It returns the capture holder first. Only without a capture does it fall back to the focus, and then only while the focus is shown; if the focus is hidden and there is a cursor, it re-hovers so that whatever lies under the cursor takes over. The SDL_KEYDOWN/SDL_KEYUP branch of evaluate calls target, so a capture takes the keyboard away from the focus. I want the focus part on its own: a helper that does the hidden-focus check and the re-hover and returns the focus or null. Keys use that helper. target becomes "capture, else that helper", which leaves mouse-button routing unchanged.

I also prefer to keep the re-hover in one place rather than copy it into the key branch. The header comment has to be split so it describes each function separately. A test should start a capture on one component while another has focus, and check that keyDown and keyUp reach the focused one while mouse buttons still reach the capture holder. It should also check that keys are not taken when the focus is hidden and no cursor is present.